When a tracker step leaves a pool task running (the rescue mask or the rescan) and the task ends after the step, the task frees the last references to the frame and HSV image. ThreadSanitizer cannot see that free ordered after the step's reads. The wanted guarantee is that once a task's future is ready, whether it holds a value or an error, the task has already let go of everything it captured.

Today ThreadPool::submit wraps the callable in a std::packaged_task kept alive by a shared_ptr. Running the packaged_task makes the future ready, but the callable and its captures are destroyed only later, when the last shared_ptr to the task drops on the pool thread. Someone waiting on the result can therefore see it ready while the task still holds cv::Mat references. OpenCV's reference counting is invisible to ThreadSanitizer, so a later free on the pool thread looks unordered with the reads the waiter made. My fix is to wrap the user's callable in a std::optional inside the packaged_task. A scope guard resets the optional right after the call, on both the return path and the throw path, so the captures die before the packaged_task stores the result or the exception. I prefer this over resetting the task shared_ptr sooner, because the future's own synchronisation then covers the release for any caller.

The pool test should show, from inside a destructor of something the callable captured, that the shared future is still pending at the moment it runs. It should check this for both a value and an exception, and it must set the future into the witness before releasing the gate. The doc comment on submit should state the guarantee. On the tracker side, the step's tasks probably need their inputs routed through the step call, so the images outlive the step's reads. The tracker test should check this with relaxed flags only.